When a screenshot cannot be copied to the clipboard, the service returns a failure to the caller but leaves nothing in the log saying why. A user filing a bug report has nothing to attach. Each refused or failed screenshot copy should log a warning that names the failure reason in readable form, such as the disk being full. The existing clipboard contents must stay untouched.

Today `copyImage` reports a refusal only through the `ImageCopy` it returns. The caller can act on that, but the reason is gone by the time someone reads the log. I want one warning per failed copy that starts with "screenshot not copied:" and ends with the failure's enum name, for example `diskFull`. A readable name is easier to act on in a bug report than a number. It has to be a warning, not info or debug. Logging categories in this project can default to warning level, as the OCR one does, so quieter messages probably would not show up in a user's log. For the same reason, routine OCR chatter such as a blank line now goes to debug, so these warnings are not buried.

The tests should pin this down with `QTest::ignoreMessage`, because that makes the test fail if the expected warning never appears. In the data-driven refusal test I build the pattern from `EnumNames::name(refusal.failure)`, so every row checks its own reason. The test still checks that "kept" stays on the clipboard and that no file is left behind. The disk-full case is different: the write fails first, so I also expect a "cannot write" warning before the "screenshot not copied: …diskFull" one. The service code that emits these warnings still needs a look to confirm that wording and order.